The test that loads the store shared library with dlopen and calls its exports does not behave under AddressSanitizer. Once the library is unloaded, the leak checker cannot see the objects its globals hold, so it reports them as leaks. The allocation-failure check also stops the run, because the sanitizer's allocator aborts on a huge request instead of returning null. The test should pass cleanly in sanitizer builds and keep its coverage in normal builds.

SetUp opens libtwstore.so with RTLD_NOW | RTLD_LOCAL, and TearDown probably closes the handle, which unmaps the library. Under AddressSanitizer, leak detection runs at process exit. By then the library's data segment is gone, so anything still referenced only from its globals looks unreachable and gets reported as a leak. Adding RTLD_NODELETE keeps the mapping alive after dlclose, so the checker can still scan those globals. I prefer this to suppressions or skipping dlclose: teardown still runs as written, and no per-symbol leak list has to be kept up to date. A short note at the top of the file records why the flag is there.

The other problem is allocate(UINT64_MAX). Without the sanitizer it returns nullptr, which the test asserts. The sanitizer's allocator instead aborts the process on such a request by default. I will guard only that one expectation with __SANITIZE_ADDRESS__, so normal builds still pin down the null-on-failure behaviour. That macro is the GCC spelling, and Clang defines it as well, so a Clang build needs no separate check.